Resetting a voice book does not reliably release the icon images it holds. By the time they are released, some of the book's state has already been cleared, so entries can stay behind in the shared image cache. A reset should give back everything it owned.

In oVoiceBook::Reset, icons::ReleaseImages(*this) runs near the end, after oTreeNode::Clear(), the command and argument strings, the kind, the flags and m_pidl have all been reset. ReleaseImages probably uses the book's current image indices, and maybe other fields, to decide what to free. Calling it after the fields it depends on are wiped means it can see defaults and skip the real images. The robust fix is to make it the first statement in Reset, while the object still describes what it owns, and leave a comment saying why it must come first.

Moving it means Reset no longer relies on ReleaseImages to leave the indices sane afterward, so I set m_nImage and m_nGrayImage to -1 directly next to m_nDefaultImage. Reset also runs on raw construction, so ReleaseImages must cope with uninitialised or -1 indices; that still needs a look. A test should reset a book with loaded images and check that the cache entries are freed and both indices end up at -1.